The formatting benchmarks do not give a clear view of the common case of coordinates with exactly 8 decimals. The varied set mixes 6 to 9 decimals, so the cost of rounding every text at the 8th decimal is diluted, and there is no shortcut-versus-general-path comparison for that fixed length alone. The in-memory conversion benchmark's default case also draws coordinates in units of 10^-6, so its longer printed decimals carry no real digits. I want an 8-decimal comparison and realistic default-case input, so that timings reflect the data the converter really sees.

Today `varied_texts` builds its 4096 texts inside a lambda that initialises a function-local static. A small linear congruential generator, seeded with 12345, picks a sign, an integer part from 0 to 180, and then 6 plus `next() % 4` random decimals. `BM_ShortcutVaried` and `BM_GeneralPathVaried` feed that set through `write_fields`. Mixing the lengths is deliberate, so that the branch predictor cannot learn lengths, signs and roundings. But it also means that only about a quarter of the texts have exactly 8 decimals, so the cost of the path where every text rounds at the 8th, with a tenth of them ties, cannot be measured on its own.

I want a second set with the same generator and the same shape, except that the decimal count is fixed at 8. Rather than copy the lambda, I'll lift its body into `random_texts(fewest, most)`, which draws `fewest + next() % (most - fewest + 1)` decimals. `varied_texts` becomes `random_texts(6, 9)`. With the same seed, this gives exactly the same modulus and the same order of draws as today, so the existing varied benchmarks measure the same strings as before. `eight_decimal_texts` is `random_texts(8, 8)`, where the modulus is 1 and the count is always 8. The generator call is still made, which keeps the pattern of draws the same. The two new statics are cached the same way as the old one, and each returns a fresh list by value into its own static. Then come `BM_ShortcutEightDecimals` and `BM_GeneralPathEightDecimals`, registered next to the varied pair so that the output reads in pairs.

I could instead have filtered the varied set down to its 8-decimal members. That would give roughly a quarter as many texts, and a different count from the other sets, which makes the per-item numbers harder to compare. Generating 4096 fixed-length texts keeps the sizes equal.

In `BM_ConvertInMemory`, the non-`eight_decimals` case scales random integers by a unit of 1e-6. If the converter prints more than six decimals, the trailing ones come out as zeros or leftover floating-point noise, not as real digits. So the default case under-represents the input we actually care about. The generator draws down to 10^-9, so the unit should be 1e-9. `180 / unit` is then about 1.8e11, well inside `std::uint64_t`, and the combined `(next() << 31) ^ next()` has enough bits to cover it. Values of up to three integer digits plus nine decimals stay within double precision, although the multiplication by the unit is not exact. It is worth checking that the printed output still shows a digit in every place. The comment needs rewording to say that both units give every printed decimal its own digit.

These are benchmarks, so there is nothing to assert. What matters is that the varied set is reproduced exactly, which the unchanged seed and arithmetic give, and that the new set really holds 8 decimals per text. A quick check on the length after the dot would confirm that. Separately, a test's decline check, `!convert_common_data_lines(...) != 0`, is being rewritten as `== 0`. The meaning stays the same and it reads more plainly. That doesn't touch this file.